When a player joining a network game leaves the host name blank, the game gives up with "Can't find the host's game" because it cannot learn which machines are nearby. The Qt build should report the machines next to it on the local network, so a blank entry can search the LAN for a host.

The join dialog now starts a LAN search when the host field is blank. That search asks the socket factory for neighbouring machines. The base SocketFactory gains a virtual Neighbours() that returns an empty list by default, and PosixSocketFactory answers from posix::Neighbours() in platform/posix/neighbourhood.h. QtSocketFactory overrides only CreateSocket, LocalHostName and LocalAddress, so it falls back to the empty default. A Qt build would then search an empty neighbourhood and find nothing.

Qt has no call for the machines next to this one. Its QNetworkInterface gives only this machine's own addresses, and QHostInfo only looks up names. So I'll have the Qt factory delegate to the same posix::Neighbours() that the POSIX factory uses, and declare the override in the Qt header. This assumes the Qt build runs on a POSIX system and links the neighbourhood source, which still needs checking in the build setup. Where nothing is known, the list stays empty, as the base contract allows. A test should check that the Qt factory returns the POSIX answer rather than an empty default.